The mixer's wide loops still do full stereo work for voices panned hard to one side, even though a large share of voice-frames in many songs have a left or right gain of exactly 0. Such voices should mix only the side that is heard, faster, while giving bit-for-bit the same mix buffer and end position as the plain frame loop. The silent side must come out unchanged. Separately, the Windows build should no longer carry the AVX2 loops or their run-time processor check. The mixer tests must follow both changes and still compile on every build.

The wide-loop tests are compiled under `MUSIC_MIXER_SSE2`. Each one builds its own random generator and a 5000-value random sample, then on every iteration works out a start that keeps `frames` frames at `step` within the values. It adds a random fraction to that start and fills two mix buffers with the same random values. Only then does it compare `mix_frames` against `mix_frames_avx2`, or `mix_frames_ramp` against `mix_frames_ramp_avx2`, by end position and by `memcmp` of the buffers. The two tests repeat that setup line for line.

The AVX2 declarations in the mixer header now sit behind a new `MUSIC_MIXER_AVX2`, which is defined only when SSE2 is present and the target is not Windows. If these tests stayed under the SSE2 guard, the Windows build would reference functions that no longer exist and would fail to compile, so the guard has to switch to `MUSIC_MIXER_AVX2`. The header also gains `mix_frames_one_side_avx2`, which mixes only the heard side, eight frames per round. On AVX2 processors, `mix_steady` picks it whenever either gain is 0.0f, so it needs the same bit-exact check as the other wide loops.

A third copy of the setup would be too much, so I'm pulling it into a small `WideLoops` helper. It holds the generator and the sample, with one method for the start position and one for the pair of identical buffers, returned as a `std::pair`, which needs `<utility>`. The generator is declared before the sample, so the sample is filled first, as before. The helper also draws in the same order as the old inline code: start, then fraction, then gains, then buffer values. The existing two tests therefore run exactly the cases they ran before.

The new test runs 4000 iterations. It alternates forward and backward on `i % 2`, and the heard side on `(i / 2) % 2`, so every pairing of direction and side comes up. The heard gain is 1..255 over 255, so never zero, and it is negated on every third iteration because a negative gain must also take the one-side path. The other gain is exactly 0.0f, the value `mix_steady` tests for. Frames run from 1 to 250, so segments fall below, at and well above the eight-frame round, which exercises the tail. Steps cover fractional values up to 16 whole frames.

Matching the frame loop's bits is not quite enough on its own. The contract is that the silent side is left as it was, and that only holds if the frame loop's own `0 * sample` additions never change a value. A zero gain times a sample can give −0, but adding ±0 to any value other than −0 leaves it alone. The buffers are filled from integers in −10000..9999 and never hold −0. I'll still assert directly, against a copy taken before mixing, that the frame loop left every silent-side value unchanged. That pins down the claim the one-side loop relies on, and it would catch a buffer fill that could ever produce −0.

The header and `mix_steady` change with this. The unity conversion in the player should probably key its AVX2 block off the same macro, so Windows drops that code too; that file needs a look. The ramp path keeps using the four-frame loop, since a ramp's gains change from frame to frame.